Playlists can only be written with absolute paths or with paths relative to the playlist's own folder. Some players resolve entries against their music folder instead, so neither form suits them. We want a third choice: paths relative to a chosen music folder, with entries outside it kept whole. Kept searches are also to be refreshed headlessly, one line per search. Rewriting a playlist whose contents have not changed bumps its modification time and disturbs players that watch the file, so an identical file should be left untouched and the line should say so.

Today the header has PlaylistPaths with only Absolute and Relative. The options-taking WritePlaylist rewrites entries through TRelativePaths when Relative is asked for. It counts those that cannot be reached, or whose relative form holds CR/LF, or is not UTF-8 for M3U8, as left absolute. Then it formats and writes through ReplaceFileContents every time. There is no way to get the bytes without writing, and nothing to express a folder other than the playlist's own.

I'll add a Root value to the enum and a Root string to TPlaylistOptions, which names the music folder. Keeping it in the options rather than as a separate parameter means callers that load search settings only need to fill in one struct. The "writable" test is the same for both modes, so I'll pull it into a small lambda and feed each mode through it. Making the bytes gets its own function, PlaylistBytes, which returns the bytes and sets the same LeftAbsolute count through a reference parameter. Then WritePlaylist and a new RefreshPlaylist can both build on it. RefreshPlaylist compares against the file on disk and skips the write when they match. That comparison must not hang on a FIFO, so it opens non-blocking and accepts only a regular file of exactly the right size. It reads one byte beyond, to catch a file that grew meanwhile. Its result carries LeftAbsolute and Unchanged, which is why it is a small struct rather than a bare count.

Adding a member to TPlaylistOptions changes brace-initialisation at call sites. The existing tests that write {Paths, Extended} should gain an explicit empty Root to stay clear. Tests should pin down several things. Root-relative entries come out right. Entries outside the root stay absolute and are counted. M3U8 with non-UTF-8 stays a URI. A second refresh with the same entries leaves the file's modification time alone. A FIFO at the path neither blocks nor counts as unchanged.